When the thread pool executor ends, work that has been queued but never started is dropped whole. A closing terminal view's decode jobs then free their large image buffers all at once, unmapping them in one go. Queued work should instead end gradually, the way it would have if it had run, without doing real work after shutdown.

Today `Crew::serve` checks `crew->executor.ended()`. When that is true it exchanges `crew->waiting` into a local deque named `dropped`, decrements `threads`, unlocks and returns. The deque is destroyed as the function returns, so every waiting `WorkPiece` and whatever its closures own are freed together on that worker. For image decodes, the payloads include big pixel buffers, so freeing them in a single burst is costly. Queued pieces now carry an optional `stop`, and decode steps read a `WorkStop` between steps. That lets me run each dropped piece after the lock is released: if it has a stop, I call `request()` on it first, then call `work()`. Each piece with a stop ends at its first check and frees what it holds the way a normal run would.

I considered just clearing the deque. That is what happens now, so it does not help. The remaining question is `done`. I do not call it, since whoever owns it may have gone, and the decoder header already says `done` may be dropped off the main thread. A piece with no stop runs its work in full. That is probably acceptable, but the other callers still need a look. A test should pin down that, after the executor ends, a waiting piece's work runs with its stop already requested and its `done` is never called.